When the histogram command finds no files on a tape, it labels pulse classes with every known loader's classes at once. Rows then carry long lists of loader names that say little, and often more than the buffers for the class and mark text can hold. Every tape begins with the ROM loader, so when nothing is found the histogram should show only the ROM loader's classes. The usage text should say so, and the tests should match.

Right now `run_histogram` passes `pass.found` to `dmp_histogram_measure`, or `dmp_histogram_all_loaders` when `pass.found` is zero. So on a short tape with no files, a row like the one at 384–415 us reads "ROM short, TT250 1, Turrican 1" where only "ROM short" is meaningful. With every loader in the table, the class names and marks for a row can overflow `classes[128]` and `marks[256]` in `dmp_histogram_row`. I'll add a `dmp_histogram_rom_loader` mask, built from the bit for `tape_loader::rom`, and use it as the fallback. I'll also enlarge both buffers to 512, because the all-loaders mask still exists and a tape may name several loaders. The usage text and the comment in `run_histogram` need to say "the ROM loader's" instead of "all of them".

The histogram unit tests in this file call `dmp_histogram_measure` with `dmp_histogram_all_loaders`. Their expected output was written against the first three loaders: ROM, Turbo Tape 250 and Turrican. I'd rather pin them to that fixed mask, 0x7, with a comment, than have them change whenever a loader is added to the table. That keeps what they test, the printing and the SVG, separate from the fallback policy. The CLI test should now expect only "ROM short" on the 384–415 row and carry a comment explaining why. The files-check expectation for the Plus/4 tape has also changed, and I should confirm its new "Unrecognised" wording is right.